When a picture box has keyboard focus, nothing shows it, so someone tabbing through the window cannot tell where focus is. The box should draw a visible focus indication while it holds focus and drop it when focus leaves, as other focusable widgets do.

Right now PictureBox::paintEvent opens a QPainter only when picture_ is non-null. It clips to contentsRect, draws the SVG at the top-left of that area, and then lets QFrame::paintEvent draw the border over the picture's edge. Focus never enters into it. I want a focus frame drawn on every paint, including when the box has no picture. So the painter has to exist whether or not a picture is set, and only the picture drawing stays behind the null check. I'll put the painter in its own scope so it is destroyed before QFrame::paintEvent opens a painter of its own. The focus drawing goes through the shared DrawFocusFrame helper from focus_frame.h, so it matches the other boxes rather than a hand-rolled rectangle.

Painting alone is not enough, because Qt will not necessarily repaint the widget when focus changes. I need focusInEvent and focusOutEvent overrides that call the QFrame base and then update(), and both have to be declared in the header. ChartBox is getting the same overrides. A test should give the box focus and check that the indication appears, then check that it goes away on focus out, both with and without a picture.